Undo today is per text box: Ctrl+Z takes back typing in one box only, and ticks, list choices and button presses cannot be taken back at all. The listing should have one history that undoes and redoes every change in the order it was made. Undoing back to the last save should clear the modified mark, and opening or restoring a file should start a fresh history.

Right now `Document::saved` just calls `opened`, and `opened` clears `recoveryStale_`, sets the state to the file as unmodified and discards the recovery copy. Once the form carries a history, that sharing breaks down. Opening a file means a fresh history. Saving has to keep the history and only record the save point, so that undoing back to it clears the modified mark. So I'm pulling the common part into a `settled(file)` helper. `opened` then restarts the history and `saved` marks it saved, and `saved` keeps calling `onSaved` as before. `restore` sets the state to modified from a recovery file, so it restarts the history with `restart(false)`. That way undo can't step back into the document that was there before.

Every binder callback and `WebSession::act` wraps its edit in a `History::Action` step. The Qt boxes give up their own undo so there is only one history. A test should type, press Enter, tick a box and type again, then check that Ctrl+Z takes these back in order, that the window is no longer marked modified after the last undo, and that redo brings the steps back.